The art generator still builds a long list of pictures that no longer earn their place: the game panels, the tourney, blitz and extras menus, the field's cell marks, the puzzles' cards and frames, the city view's four images, the shop panel, the game backgrounds and the splash logo. Shipping and maintaining them costs build time and confuses anyone reading the header. Trim the generator to the pictures that are actually wanted, keep the wallpaper, and make the header's comments describe what each remaining atlas truly holds.

The shared header declares one drawing function per picture, grouped under comments that name the source file each lives in, and the pictures() table pairs each name and size with its function. Today that covers draw_game_panels, draw_mode_menus, draw_field_marks, draw_puzzle_parts, draw_city_back, draw_city_front, draw_city_buildings, draw_city_info, draw_shop_panel and draw_game_backs, plus the splash logo. These are the pictures I mean to drop, so each has to go from the table and from the source file that defines it, and all but the splash logo from the header as well.

Where a source file holds both a keeper and a dropped picture, I cut only the dropped part. draw_mode_menus shares its file with draw_wallpaper, so the wallpaper moves into a file of its own and its comment says it ships beside the game. label_art.cpp loses draw_field_marks and its local frame helper but keeps label_pictures. plan_art.cpp loses draw_puzzle_parts with face_symbol, cell_frame and the part constant, keeping draw_plan_pictures. I considered leaving the declarations in place and merely unregistering the pictures, but dead declarations without definitions invite link errors the moment someone calls them, and stale comments mislead, so the whole path goes.

The common dialogs atlas no longer holds bodies, buttons or epoch marks; its comment should name sliders, a check box, hint arrows and a game card, and I still need to check that dialog_art.cpp draws exactly that. Since the puzzle cards are gone, I also want every tile of a plan cut into a 3 x 3 puzzle to show distinct line work, so the plan sheets gain unmirrored surroundings around the building. The splash bar keeps drawing in the logo's colours even though the logo itself goes; its comment still mentions the disc, which is fine as a colour reference but worth rereading. Any loader or asset list elsewhere that names the dropped pictures probably needs a look too.

A test should pin down that pictures() lists only the remaining names with their sizes, that every listed function links and draws without error, and that names like city_back or shop_panel are absent. For the plans, a check that the nine tiles of a 3 x 3 cut differ from one another would guard the new surroundings.